The drawing-path check duplicates the "folder must exist, target must not itself be a folder" validation that other output writers, such as pictures, also need. Each writer should share one check but keep its own wording for the "is a folder" error.

StmCheckDrawingPath first runs a check whose result is reported through `text` and `error`. It then computes the parent folder with std::filesystem, substituting "." when the parent is empty. It fails with "the folder %s does not exist" when that folder is not a directory, fails with "%s is a folder, not a drawing file" when the path itself is a directory, and otherwise returns true. That folder and target logic is not specific to drawings, and picture output probably needs the same thing. I'll rely on the shared StmCheckOutputPlace helper from StmPicture.h rather than keep a second copy here. The helper takes the caller's "is a folder" message so drawings keep their wording.

I need to make sure StmCheckOutputPlace handles the empty-parent fallback to "." and the std::error_code overloads the same way, and formats the path into the caller's message. The include of StmPicture.h is added here. If nothing else in this file uses std::filesystem, its include can go. Tests should cover: a bare filename in the current directory passes, a missing parent folder fails with the folder message, and a directory passed as the path fails with the drawing-specific text.